If the posting mark on the NetUser record cannot be saved, launching a posting should not go ahead. Posting without the mark would let another user post the same tickets at the same time. The user should be told that the save failed, nothing should be posted, and no alert should be raised.

Launching a posting writes a mark on the user's NetUser record so that other sessions know tickets are being posted. The existing tests cover a stale mark of the user's own, marks from other companies, and a mark left behind by a killed process. Nothing pins down what happens when the write of the mark itself fails. If the launch ignores that failure and posts anyway, the guard against two users posting at once is gone. The launch has to report the failed save and return with nothing posted. I still need to check launch_posting's handling of that write and make it stop there.

To test this, I make the update fail at the database: a trigger on NetUser that raises an abort before any update. That is simpler than stubbing the record layer, so I'm adding the raw_sql test support include to run it. The test answers the "Saving NetUser" message. It then checks three things: launch() returns an empty list, exactly one message was shown and its text contains " Saving NetUser", and alertFile() is still empty.